When a rule step in a query's rule trace finds nothing, the trace reports an ordinary "not found", even when the real cause is that the regex search ran out of steps. Users debugging rules should be told when a rule exceeded its computation limit, so they know to fix the pattern rather than the page.

Today ExtractByRule swallows every exception from the regex engine with catch (...), and the Rule case in ApplyStep only sees an empty string. The trace therefore can't tell "no match" from "the engine gave up at its step limit" (code 1017, reStepLimitExceeded). I want to keep the long ExtractByRule signature unchanged for its existing callers. So I'll move its body into an internal Extract that also takes an int* error_code, fills it from ERegexError::Code in a dedicated catch, and leaves the catch-all in place for everything else.

A small overload, ExtractByRule(page, rule, int* error_code), gives the first match with the default separator and zeroes the code first. In ApplyStep I'll pass an over_budget flag out. TStepTrace gets an OverBudget field so the query tool can print a distinct message. Tests should cover three cases: a pattern that blows the step budget sets OverBudget with Found false, a plain miss leaves it false, and the old overload is unaffected.